Confirming a cheque on the cheque-receipt form does nothing on its own today. The OK button only runs a hook that callers may set, so nothing gets checked, recorded or printed. The form should handle a confirmed cheque end to end. It should validate the entry and record the instalment and its payment movement. When the host asks for cheques to be printed, it should print the cheque. If the operator re-confirms the same cheque, it should reprint instead of recording it twice, and a corrected cheque should replace the one not yet printed.

Right now spdOkClick only calls the public confirmacao std::function when one is set. The form keeps nothing of its own, so the comment that leaving it only closes it is true. The real confirmation logic therefore sits with whoever sets the hook, or nowhere. I'm dropping the hook and the functional include, and keeping the work in private helpers: perguntaSim, erro, mostraPago, registra, desfaz, imprimeCheque and proximaParcela, implemented in ChequeCommands.cpp. The checks go through the shared checkCheque, which is pure and changes nothing. An alternative would be to keep the hook and add a default body. But then a caller could replace the recording, and the form could never account for what it wrote.

To undo and reprint correctly, the form has to remember what it wrote. m_gravados holds, for each cheque, its bookmarks in cdsMovCaixa and cdsParcelas, its value, and a key built from value, branch, bank, account, number and date. The cdsMovCaixa bookmark is 0 when no cheque payment type exists, so desfaz must skip that row. m_aguardaImpressao marks a last cheque whose printing the operator has not confirmed yet. A matching key means reprint only. A differing key backs out the earlier cheque's value before the amount-due check, then replaces it. Leaving the form now has to account for recorded cheques, so that comment needs revisiting. The demo host needs to set IdImpCupFis. Tests should pin three things: a single recording across repeated confirmations, replacement on correction, and the amount due staying correct.